Once a database component is attached, there is no way to learn which connection the server knows it as: the server's attachment id, the value CURRENT_CONNECTION returns. Without it, a caller cannot match its own attachment to server-side monitoring records or point at it from another connection. The component should report this id while attached, and 0 when it is closed or the id is unknown. Attachments made on a worker and then adopted should carry the id too.

Today `Attach` (through `AttachUnbounded`) returns only the raw handle, and `Adopt` takes just the handle and the utf8 flag. So the component keeps `handle_` but nothing the server would recognise. The id is best read where the attachment is made, right after the client attaches. That keeps the lookup inside the bound that the connect time-out puts on the whole attach, rather than as a separate query after adoption that could hang on a silent server. I am threading an optional out-pointer through `Attach` and `AttachUnbounded` and a defaulted id argument through `Adopt`. Existing callers then keep compiling, and a caller that doesn't care passes nothing and gets 0. The value lives in `attachmentId_` and is exposed by `AttachmentId()`.

Edge cases: the id has to reset to 0 wherever `handle_` is cleared (close, cut, detach paths), so those need a look. If the id query fails after the attach succeeded, I lean toward leaving the id at 0 rather than failing the attach, but I still have to check how the attach code reports errors. `TIBSideProbe` becomes a friend, probably because it makes its own attachment through `AttachUnbounded` and may want the id. Tests should pin down three things: an attached component reports a non-zero id that equals CURRENT_CONNECTION queried on it, a closed component reports 0, and an adopted attachment keeps the id it was handed.